Several widget tests repeat the same four-step sequence to show a window, wait for it to be exposed, activate it, and wait for it to become active before checking focus. The duplication makes tests noisy and easy to get subtly wrong. Each test should state this precondition in one place.

Right now the OtpBoxes focus test and the animation test each call window.show(), then QTest::qWaitForWindowExposed, then activateWindow(), then QTest::qWaitForWindowActive, each with its own QVERIFY. The sequence is identical both times and probably appears in other test files as well. Any tweak to how we reliably get an active window, for example for offscreen or slow platforms, would have to be copied everywhere. I'll route both sites through one shared helper, testsupport::showActive, which returns whether the window ended up exposed and active. The caller wraps it in a single QVERIFY.

I'm keeping QVERIFY at the call site rather than asserting inside the helper. Test macros return from the enclosing function, so a helper that used them internally couldn't abort the test slot itself. The helper has to preserve the ordering: show, wait for exposure, activate, wait for activation. It also has to fail if either wait fails. Otherwise the later setFocus and QTRY checks could hide a platform that never gives the window focus. The tests otherwise keep behaving the same: focus, then typing, then the animation checks.